When the payment window saves a receipt that takes money from a student's savings, it rechecks the savings only through a count. After a save, the window still shows the balance read when it opened. If another desk has taken money out since then, the user sees stale savings figures. A saved payment should show the balance the file actually held at the save, and what is left after it.

Today FORMBAYAR_SavePayment does its recheck under the write lock. When in.savingsUsed is above zero, it runs FinSavingsShortCountSql through FinCheckNone, and if the savings no longer cover the amount, the save is refused as short. That check gives a yes or a no and nothing else. The balance the window shows therefore stays the one read before the save. I want the balance itself read again inside the write, using FORMBAYAR_StoredSavingsBalance when the savings are ticked. A failed read returns kFailed, since it is already reported. I then recompute the savings used with PaySavingsUsed against the net and the cash paid, and return kRefuse when that falls below in.savingsUsed. The same figure can then drive what the window shows. The savings_balance include is probably no longer needed.

The header comment for this function has to say that the balance is read again and that a saved payment shows it. The two-desk test should pin this down. After a stored save, the savings balance edit shows 700, the figure the file held, and the left edit shows the per-case balance after the receipt. A refused save still selects the paid edit and stores no rows.